Assigning a folio to a new document costs more round trips to the server than it should. Most of the time the counter's next number is free, yet the number is drawn first and only then checked against the master table in a separate exchange. On slower links this adds up on every document saved. The common case, a drawn number that no document uses yet, should cost a single round trip when the connection allows it. The numbers handed out must not change: used numbers are still skipped, counters never go back, and two connections never get the same folio.

Today Foliar_ gets its number from Siguiente_Folio with the advancing flag set, then works out the counter's Uso and calls PrimeroLibre to see whether a document of the master table already holds that number. The draw and the check are separate trips, even though the check almost always says the number is free. Contadores already reads a single drawn number out of LAST_INSERT_ID(), and it can send several statements together when the connection allows. So the check can go in the same batch as the draw, reading LAST_INSERT_ID() instead of a literal number.

I plan to split the building of the counter advance out of Avanza into a helper that returns a Contadores::Avance, so Avanza and Foliar_ build it the same way. A new Usado function turns a Uso into one SELECT that yields a single number: it adds up one EXISTS per column in uso.columnas, each limited to the Serie when uso.serie is set, against an SQL expression for the number. With the key on Dato, AvanzaYPregunta sends the insertion and this question together. Without the key it draws first and then asks with the literal number, so that path stays at two trips but gives the same answer. When the answer is 0, Foliar_ returns the folio at once. Otherwise the existing loop over PrimeroLibre runs as before and moves the counter itself past used numbers. I don't want to fold the skipping into SQL, because the loop's reasoning about locks and about not touching other counters should stay where it is.

Foliar_ no longer goes through Siguiente_Folio, so it has to do the normalisation itself before UsoDelContador looks at the table name: table name in lower case, key in upper case. Siguiente_Folio probably did this internally, and stTablaMaestra and stLlave are output references, so callers should still see the same values. I still need to confirm that nothing else Siguiente_Folio did on the advancing path gets lost. The serie value goes through Prepara as a bound value rather than being pasted into the string. The number expression is pasted in, so it must stay either LAST_INSERT_ID() or a number we produced ourselves.

Tests should check four things. A free number comes back in one call and matches the counter. A number already used by a document, in any of the columns, is skipped and the counter ends past it. With a serie, documents of another serie don't count as using the number. The path without the key on Dato returns the same numbers as the path with it.